The ScreenCap button on the main window does nothing when clicked. Pressing it should start a screen capture that fills the image pane, after which the colour calculation runs. Any capture failure should be reported through the same error dialog the rest of the window uses.

In Form1::CreateControls, FileOpen is wired to OpenImage and the PicBox double-click is wired to ChooseBackColour, but ScreenCap has no connection. The capture overlay (Form2) already exists. It takes the pane, a calcColor callback and a message callback. When no message callback is given, it now falls back to platform::ShowError instead of building its own QMessageBox. What is missing is an owner on the main window that builds the capture command once and runs it on each click.

I hold a capture::ScreenCapture in a unique_ptr member and forward-declare it in the header, so the header does not pull in the capture code. I construct it after PicBox exists. I pass it CalcColor, platform::CreateScreenSource as the source factory, and seams.showError so errors take the window's testable seam rather than a direct dialog. Because the button lambda dereferences screenCapture, the member has to be set before the first click. A test should click ScreenCap with a stub source, then check that the pane is filled and CalcColor runs. It should also force the source to fail and check that the seam receives the error text.